When a client downloading a saved file goes away mid-send, tests cannot tell how many writes hit the dead connection. We need to prove the server stops after the first failed write, sends nothing more, and logs it as a failed send, not a failed read.

The test stream, MemoryStream, has a write limit. When a write would go past it, Write appends what fits, throws StreamError, and leaves the output cut at that point. Writes() counts every call, but it cannot tell a write that hit the limit from one that went through. A server that keeps writing after the error still leaves the same cut output, because each later write appends nothing more and throws again. So the output alone cannot show whether the server stopped. I will count the writes that go past the limit, in a new member, and read it through an accessor FailedWrites(). The count goes up only in the over-limit branch.

A download test can then expect exactly one failed write. It should cut once in the header and once halfway through the file, and in each case check that the output is the whole reply truncated at the cut. It should also check that the log says "Failed to send" for that path, with no "Failed to read file" and no "Served" line. The server side probably needs a look to make sure it meets these expectations.